Formatting an amount is on a hot path, and nearly every amount is a whole number of cents, give or take binary error. Yet each one goes through the general rounding routine and then builds its string by repeated appends. I want whole-cent amounts formatted more cheaply. The output must stay exactly as today: the same grouping, decimals and sign rules, and no minus on anything that rounds to zero. A broad test should prove this across magnitudes.

Today `TAmountFormat::operator()` takes `CentDigits(std::fabs(value))` for every finite value. That is the careful path: rounding half up at the third decimal. It then grows a `QString` one group separator or digit at a time after a `reserve`. For a value that is already a whole cent, the digits are just the integer `magnitude * 100`, so I can add a shortcut that takes them directly. The condition is that the magnitude is below `StandardDigitsBelow` and the product lies within 1e-3 of its nearest integer. Under 1e12 the product's own error is about 0.011 cents at most, so that window can only hold values whose rounded cents are that integer. Anything else, such as a half cent, still falls through to `CentDigits`, so ties keep rounding half up. The shortcut pads with zeros to three digits, so 0 yields "000". Since the digit count and the sign are then known up front, I can allocate the string once at its exact length and write into it.

The test should not reuse the formatter's logic. It should draw random cent counts over widening bit widths, group the integer part by hand, and check the value and the doubles just below and above it. Each should be checked positive and negated, because the neighbours are exactly what the 1e-3 window must absorb. Zero matters too. Its upward neighbour is a denormal, and negating it must still print "0.00" with no minus sign.